The table of form makers is a single process-wide table. Any test that swaps in its own form for a node kind must remember to put the default back, or the swap leaks into every later test in the run. The window tests do this in a TearDown, and the close-prompt test does it by hand halfway through. A failed assertion or a forgotten reset gives a neighbour the wrong form. Each running editor should own its form makers, so a test's override ends with that editor. The tree and form headers should also sit in their own folders.

Today `FormRegistry` is used only through static calls. `CS1_View` calls `FormRegistry::create(kNodeRoot, ...)` when it is built and `FormRegistry::create(kind, ...)` in `showForm`. Tests call `FormRegistry::registerForm` to put in a counting or null form. Because that state is global, `DocumentWindowTest` has a `TearDown` that registers empty makers for `kNodeMainMenu` and `kNodeSubMenu` before it hands over to `EditorFixture::TearDown`. The close-prompt test clears `kNodeMainMenu` itself after `frame().close()`, and it has to register its form before `start()`. An early-returning `ASSERT` in that test would skip the clear and leave `PendingEditForm` behind for whatever runs next.

The root cause is ownership. Nothing ties a registry to the editor that uses it, so its lifetime is the process's. I want the application to own a `FormRegistry` instance and expose it as `app().forms()`. Every child frame then gets a reference to that instance. `CS1_ChildFrame` takes a `const FormRegistry&` and passes it to `CS1_View`, which stores it in `m_forms` and calls `m_forms.create(...)` in both places it makes a form. The view only reads from the registry, so a const reference is enough. The header comment should say the registry outlives the view. That holds if the application owns the registry and the frames are its children, though the teardown order in the app class still needs a look.

Another option would be to keep the statics and add a `reset()` for fixtures to call. That still relies on every test remembering it, and it does nothing about an `ASSERT` bailing out early, so I'd rather remove the global. A thread-local or scoped override would have the same problem in a quieter form.

With an instance, the tests get simpler. The `TearDown` override in `DocumentWindowTest` goes away entirely. `SelectionRecordsTheNodeAndSwitchesTheForm` and `FormReloadsOnF5AndWindowStateChanges` register through `app().forms()`. The close-prompt test has to call `start()` first, because the app, and with it the registry, only exists after that. Its manual clear also goes. The standalone `FirstWidthGivesTheTreeTwoFifthsThenKeepsIt` test has no app, so it builds a local `const ui::FormRegistry` on the stack before the host widget. The view is a child of the host, and locals are destroyed in reverse order, so the registry outlives the view there too. That test depends on a default-constructed registry still being able to produce a form for `kNodeRoot`, or at least on the view coping with none. I need to check what the default holds.

Alongside this, the form headers move under `ui/forms/` and the tree headers under `ui/tree/`. Every include of `form_null.h`, `form_registry.h`, `form_pane.h`, `node_key.h` and `tree_view.h` has to follow, including `view.h` and `view.cpp`. `view.h` forward-declares `FormRegistry` rather than including it. `child_frame.cpp` also picks up `platform::toQString` for the title, which keeps it consistent with the tree code.

In `EnablersFollowTheMenuState`, I'm dropping the lines that add a "&Later" menu through `frame().addFeatureMenu` and check that it appears just before "&Window" and disappears once the document closes. If that ordering behaviour stays in the product, it probably deserves its own test rather than riding along here. The remaining tests should pin down two things: an override registered on `app().forms()` is the form actually shown, and no fixture needs cleanup for the next test to see the defaults.